Writing a value into an INI document searches for the section twice whenever the key is not already there: once while looking up the key, and again to find where to insert it. The lookup logic is also tangled into a single helper that cannot be reused with a section that is already located. I want each write to locate the section only once, with exactly the same results for replacing, inserting and creating sections.

Right now `Find` calls `FindSection` and then scans from `header + 1` up to `end`, using `KeyIs` to match the key. `Write` calls `Find` first. If the key exists, it overwrites that line's text and returns. If not, it calls `FindSection(section)` a second time to decide whether to append into the existing section, trimming trailing blank lines, or to take the other path that handles a missing section. That second search walks the same lines again for nothing. I also don't want `Write` to carry its own copy of the key loop.

I'll pull the key scan out into a `FindKey` that takes an already-located `SectionLines`, and declare it in the header next to `FindSection` and `Find`. `Find` becomes a thin wrapper, so its callers such as `Read` behave as before. `Write` calls `FindSection` once, keeps the optional, asks `FindKey` only when a section was found, and reuses the same `lines` for the insertion branch. Reusing it is sound because the replace path returns right after rewriting one line's text, before any line is added to `lines_`, so the located bounds are still valid. An absent section simply yields no key and falls through to the non-section branch, as it did before.

Tests should check four cases: replacing an existing key in place; inserting a new key into an existing section ahead of trailing blank lines; writing to a missing section; and writing to the last section of a file without a final newline. That last case exercises `end_last_line`. Output should be identical to what it is today.